This file has its own private hash for mixing section and profile numbers into the per-room trait sums, separate from the bit-mixing the rest of the model uses for hashing. Two hand-kept hashes can drift apart. Room traits should be built with the model's shared mixing function, so there is one definition to maintain and hashes stay consistent across the code.

Right now `section_hash` multiplies the int32 section by 0x9E3779B97F4A7C15 and xors in the value shifted right by 29. `read_preference_traits` uses it to mix each profile before multiplying by `profile_prices`, and `read_traits` adds it into `traits[column].avoiders` for every avoided room. The model already has a shared mixer in model/hash_slot.hpp, probably `spread_bits` taking a uint64_t, so I include that header, delete the local helper and call `spread_bits` with an explicit cast at both sites. The profile is an int16_t and the section an int32_t. A negative value sign-extends when cast, exactly as it did in the old multiply, so the cast itself changes nothing.

The trait values will change unless `spread_bits` is the same function, which I doubt. I still need to check whether any stored plans, cached hashes or golden test values depend on the old `preferences` or `avoiders` numbers. A test should confirm that rooms with the same avoiders and preference prices get equal traits, and that different sets of sections still give different sums.